On the schedule's day page, any change to the alarms puts the selection back on the top row. This covers editing an alarm, tapping its flag, adding one, or splitting one occurrence off a series. The details then show a different alarm from the one the user just worked on, and because the list is sorted by time, the edited alarm may now sit in another row. The alarm that was changed should stay selected wherever it now appears. If it is gone, the top row should be selected.

Right now `PanelScheduleDay::update` rebuilds `day_indexes_`, clears the current row and then always sets it to 0, or to -1 when the day is empty. It is called from `on_model_changed` and again after `edit_alarm` returns. The model's event carries nothing, so the panel cannot know which record changed. I want the model to say which alarm a change was about. That means `AppModelEvent` gets an `alarm` index, meaning its position in the list after the change, or -1 when the change removed it. The model then passes that index through `save_alarms` to `notify_alarms_changed`. `add_alarm` reports the new last index. `update_alarm` reports `index` for a whole series and the newly pushed occurrence for a single day. `delete_alarm` reports -1 for the whole series and the index that gained an exception otherwise. I'm not certain why that index is right: possibly the exception drops the alarm from the day's list, so the top row gets selected anyway.

In the panel, `update(bool)` becomes a call to a new `update_selecting(alarm)`. It looks up the alarm in `day_indexes_` with `std::find` and selects that row, falling back to row 0 or -1 when the alarm isn't there. After the editor closes I call it with `selected_alarm()`: a stored edit has already moved the selection through the listener, and a cancelled edit should leave the selection where it is. Tests need to pin down several things. A moved alarm lands in its new sorted row. A split occurrence is selected. An added alarm is selected. Both kinds of delete select the top row. A cancelled edit keeps the row it had. In each case the details panel should show the selected alarm's name.